Trigger scripts read, set, test and unset session variables constantly. Today every one of those calls blocks the script's thread until the main thread gets around to it. When triggers fire many times a second, scripts stall behind the UI thread, and that throttles trigger throughput. Variable access from scripts should work directly from whichever thread the script runs on. It must stay consistent, and reading a missing variable must still create it as nil.

Right now the processor's variables map is documented as main-thread only, and `variables()` just returns `m_currentValues`. So in the script run, `getVar`, `setVar`, `isEmpty` and `unset` each wrap their work in `fc_executeOnMainThreadSync`. That costs a round trip to the main thread per call, and every trigger script may make several such calls. The waiting list already has its own lock, so I can give the variables a mutable `QMutex` of their own too. Then `variables()`, `setVariable` and `removeVariable` become callable from any thread, and the header comment needs to say so.

`getVar` also has a check-then-insert step: if the name is missing, set it to `kNil`, then read it back. With a lock instead of main-thread serialisation, doing that as two separate locked calls would leave a gap between them. So I'll add `variableOrInsert`, which finds or inserts under one lock and returns the value. `isEmpty` can work on a locked snapshot copy from `variables()`. Its behaviour should stay exactly the same: a `kNil` name, a missing variable, or a string that equals `kNil` or trims to empty counts as empty, and any non-string value counts as non-empty.

Tests should pin down that `getVar` on an unknown name returns nil and leaves it stored. They should also pin down the `isEmpty` cases, and that concurrent set/get from several threads neither crashes nor loses entries.